The listing test for the archive pages through entries and follows search changes, but it only checks what reading the rows returns. Listing now filters the newest rows in code and falls back to the database's search index only on long archives. The test archive is small, so the indexed path is never used there. If the in-code filter and the database's search ever disagree, for example on letter case, no test notices. The test should confirm that the index finds exactly the same entries, in the same order.

Today the test's `ids` helper collects entry ids through `archive.EachEntry`. It returns the list, or `{-1}` when the call fails. With the new `EachEntry`, a search first scans the newest rows in chunks of `ListingChunkRows`, filtering them in code with `FilterFinds`. Only after a full chunk with no stop does it hand the rest to SQL built by `EntryListingSql` with the filter. The test adds only a few entries, so every search is answered by `FilterFinds` and the SQL condition goes untested. The two must agree: case-insensitive `contains` on one side and whatever the generated SQL does on the other, on both SQLite and PostgreSQL.

I ask the database directly over a separate connection named "search". It opens the same location: the file for SQLite; host, port, user and database for PostgreSQL. It runs `EntryListingSql` selecting only "id" with the filter and an empty range, and binds the listing's values. The result starts as `{-1}` and is cleared only once the query executes, so an open or prepare failure cannot pass as an empty match. The `QSqlDatabase` handle lives in an inner scope so that `removeDatabase` runs after every handle is gone. Using the archive's own connection would tie the check to `EachEntry`'s internals. A fresh connection sees only what the index finds.

The comparison runs only when the listing call succeeded and the range is unbounded: no `since`, no `after`, and `limit` 0. Only then is the direct query's empty range the same question. A mismatch returns `{-2}`, which keeps it apart from a plain failure. The lambda now captures `this` to reach `location_`. Since every unbounded listing case compares both paths, the test pins down that the filtered listing and the indexed search return the same ids in newest-first order.